Saving an ORNS file writes straight to its final location. If the program crashes, the disk fills up or the write fails partway, the user is left with a truncated or empty file, and the previous good file is lost. Reading a whole file in also has no common helper that says why it failed. I want saving to leave the target either exactly as it was or fully replaced with the new contents. Both saving and loading should report a readable reason on failure ("cannot open …: No such file or directory" and the like), so callers can show it to users instead of a bare false.

The loader here only works on an in-memory buffer. It parses `bytes`, selects a tag, and `CopyTagDataToPointer` copies `selectedSize` bytes out. Nothing in this file touches the disk. Callers probably open the destination path and write to it directly, so any failure after the open leaves a damaged file; which callers do that still needs a look. I will add two free functions next to the loader and declare them in the header, with `error` defaulting to nullptr so callers that only want a bool stay simple.

For writing, I write to `path + ".tmp"` in the same directory, check fwrite, fflush and fclose, and only then rename over `path` with `std::filesystem::rename`. Its error_code form replaces an existing target and reports failure without throwing. Writing in place, even with careful checks, cannot restore the old contents once truncation has happened. Putting the temporary file in another directory could put it on a different filesystem, where rename cannot simply replace the target. I save errno right after fwrite, because fflush and fclose may overwrite it. An empty vector skips fwrite and still produces an empty file. On any failure the temporary file is removed, so `path` is untouched and no leftover remains. A stale ".tmp" from an earlier crash is simply truncated by "wb".

For reading, I read in 64 KiB chunks until fread returns 0, then check ferror. stdio does not reliably set errno on a read error, so I report EIO rather than some unrelated leftover errno.

Tests should cover these cases:
- A round trip through write and read returns the same bytes, including an empty vector.
- Overwriting an existing file replaces its contents and leaves no ".tmp" behind.
- Writing into a nonexistent directory fails with a "cannot create" message and does not create `path`.
- Reading a missing file fails with a "cannot open" message.
- Passing a null `error` does not crash.